Opening a long answers log is heavier than it should be. The reader takes in the whole file before it decodes anything, so a log of millions of answers costs its full size in memory on top of what it decodes to. Every record's CRC-32 check also sits in the hot path. The log should be read in bounded pieces, and the checksum should run faster. The result must be exactly what reading the file whole gives: the same runs, answers and damaged-record count, even when damage falls where one piece ends and the next begins.

Today the CRC-32 lives privately in the log's source file. It uses the zip and PNG polynomial with eight slicing tables built on first use, and it eats eight bytes per step before finishing byte by byte. Nothing outside that file can call it, so no test checks it directly. I want to move it into its own header under results so I can rewrite it to fold sixteen bytes at a time, with a plain path for the tail, and test it in isolation. I will include that header from the log code and from the test. Because the log code will then need std::memcpy, it also picks up cstring.

Folding brings the edge cases that slicing hid, and the test has to pin them down. They are an empty input, which must give 0, a single byte, 63 bytes just below a fold, exactly 64, 65 which is a fold plus one byte, a long input that ends in a tail, and a start three bytes into the buffer so nothing is aligned. The expected values come from zlib's crc32 over a fixed byte pattern. The usual check value for "123456789", 0xcbf43926, goes in as well, so I never end up trusting only numbers I generated myself.

For reading, the choice is between mapping the file and reading a bounded window. I am taking the window: a ReadWindow of four megabytes that the reader holds besides its decoded output. The decoding itself I am moving into a small LogDecoder that takes each record's type, payload, length and place in the file. The block-wise walk and parseAnswersLog over a whole buffer can then share one decoder and cannot drift apart. It also leaves parseAnswersLog as the reference that the block reader gets compared against.

The hard part is a window boundary. A record can be cut by the end of the window, and so can a marker. Garbage can straddle the seam. A header close to the end can claim a length of about a megabyte that runs past the window. In each case the walk has to refill and resynchronise exactly as it would on a whole buffer. A record that runs past the window is not damaged just because it runs past, and garbage must not be counted twice on the two sides of the seam.

The test builds a log just past four megabytes plus 100,000 bytes. It starts with thirty question records, then repeats blocks of ten runs of identical size, so the test can work out which record the boundary cuts (cut) and which one follows (next). Its BlockEnd is four megabytes, which must stay equal to ReadWindow. I flip a byte at cut, at a few offsets into that record's header and payload, at the last byte before the boundary, at the boundary itself, and at next and just after it. I also zero 1,400 bytes around the boundary, plant a marker among filler, and write a header that claims a megabyte. Each damaged log is written out, read with readAnswersLog and parsed whole. The two results must agree on damagedRecords, the number of runs and answers, and the pupil of the last run. Damage has to be reported exactly when some was planted.

Other tests move with this work. The item-analysis helper now takes the pupil's name, and there are command-line cases for counting pupils and writing the report. Those belong to the neighbouring analysis work. Apart from sharing the planted log, they are probably independent of the reader change.